Walking through a file's records one at a time costs a system read for every record, which makes a pass through a meeting's records slow. Sequential record reads should be much cheaper. The bytes returned and the handling of a short or shrunk file must stay exactly the same.

Today `RecordFile::ReadAt` loops `pread` straight into the caller's buffer for every record, so each record costs at least one read call. Records are read in order, so I want `RecordFile` to keep a read-ahead block. That needs a heap buffer held in a `unique_ptr` (hence `<memory>`), its capacity, the file offset it starts at, and how many bytes it actually holds. A private `LoadBlock` fills it from an offset, reading at least the requested length. I keep `pread` rather than mapping the file, so a file that ends early is still found by a plain read.

A request is served from the block only when the block holds every byte asked for. Otherwise I reload from the request's own offset. That way a read reaching the end still comes up short exactly as a record-by-record read would, and `use_.size` shrinks the same way. A request larger than the block size grows the buffer. The wanted size is clamped so the offset plus the wanted size cannot pass the largest `off_t`. Tests should pin down:
- identical bytes for sequential and backward reads,
- a request larger than the block,
- a read past the end leaving blanks and shrinking the size.